The custom Win32 controls each spell out the WM_PAINT pattern by hand: a PAINTSTRUCT, BeginPaint, drawing, then EndPaint. The button, label, panel and placeholder web view all repeat it, and so does the grid elsewhere. An early return or a later edit can easily skip EndPaint. The UI font is also built with a long CreateFontA call that has to match the caption fonts by hand. Paint handling should be scoped so EndPaint always runs, and the 宋体 fonts should be described once and in the same way wherever they are made. None of this should change what appears on screen.

Right now button_proc, label_proc, panel_proc and web_proc each declare a PAINTSTRUCT in WM_PAINT, call BeginPaint, do their drawing and then call EndPaint before returning 0. In the first three, the drawing is a single call: paint_button, paint_label, or a BitBlt from the panel's memory DC. web_proc does more. It fills the client rect white, reads the window text, selects ui_font through a Selected guard, sets a transparent background and a grey text colour, and calls DrawTextA. The handler stays correct only because nobody has put a return between BeginPaint and EndPaint yet.

The project already wraps GDI objects in scoped types, such as the Selected guard and the panel state's s->dc with get(). So a PaintDc that runs BeginPaint in its constructor and EndPaint in its destructor matches the existing style. Each handler becomes "PaintDc paint(w);" plus drawing on paint.get(). The grid's WM_PAINT moves to the same type, so the type has to live somewhere both files can reach. I still need to check where PaintDc is declared and that this file includes that header. Another option is a helper that takes a callback. I don't pick it, because it reads worse for the longer web_proc body and does not fit how Selected is already used.

Destruction order in web_proc needs care. font is declared after paint, so it is destroyed first. That means the old font is selected back into the DC before EndPaint runs, which is the reverse of the order the handwritten code had. The PaintDc type must not be copyable, or a copy could call EndPaint twice. The panel's BitBlt still reads s->size and s->dc exactly as before. Only the target DC expression changes.

For fonts, ui_font and caption_font each pass a full CreateFontA argument list for 宋体. They are nearly identical but differ in small ways: ui_font gives OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS and DEFAULT_PITCH | FF_DONTCARE, while caption_font passes 0 in those places. A small make_font that takes a face name and a height keeps the GB2312_CHARSET, FW_NORMAL and DEFAULT_QUALITY choices in one place. Those flag constants should equal the zeros, but I still need to confirm that, and confirm that make_font keeps GB2312_CHARSET. ui_font stays a function-local static, so it is created once. The other file reaches make_font through the win namespace, and here it is used unqualified, so this file is probably already inside that namespace.

Behaviour should not change, so tests should pin down output rather than structure. Each control should render the same pixels under WM_PRINTCLIENT or a captured paint. The web placeholder should still centre grey text with an ellipsis. ui_font should still report height -12, the 宋体 face and GB2312 charset via GetObject. A repeated-paint check should show no GDI object growth, since that would reveal a missed EndPaint or an unrestored selection.